A copy of the program that is stopped while it waits its turn for the file lock (held in a debugger, paused with Ctrl+Z, or on a suspended machine) still holds its place in line. Other copies then cannot save or read even though the file is free, and they get LockBusy. A stopped copy should be passed over soon after the lock is free. When it resumes, it should wait afresh and store its save exactly once.

Today, copies that wait are served strictly in turn. A waiting copy announces itself, a fresh copy queues behind it, and only the copy whose turn is next tries the lock. So a waiter that stops keeps everyone else out, even with nobody holding the lock, until their patience runs out. Checking whether the waiter's process is still alive would not help, because a stopped process is alive. What matters is whether it is using its turn. So a turn should last only while its copy uses it. Once the lock has lain free for a moment with nobody taking it, the next copy may go. While I am at it, copies reading at the head of the line should try together. The system layer probably needs an Unlock(fd) that lets the whole-file lock go while keeping the descriptor. On POSIX that is flock LOCK_UN retried on EINTR, and on Windows it is UnlockByte at byte 0. macOS and read-only files still try the lock as they come.

The test uses three copies. The first waits in line, says so, and is then SIGSTOPped in a process group of its own. After the holder lets go, another copy's save and read both succeed within a moment instead of being refused. When the stopped copy is resumed long after its patience has passed, it waits afresh, appends, and its slip is stored once.